The triangulation class commits and touches memory for its whole edge pool up front. The constructor sizes the pool to twice the maximum number of edge pairs, so every edge slot is constructed before a single edge is made. For large inputs that means paying for writing and committing a very large buffer, much of which may never be used. The pool should instead reserve its capacity and only touch memory as edges are actually created. The capacity limit, the reuse of freed pairs and the triangle output must stay the same.

Right now `Divisao` builds `arestas_` with `2 * maxPares` elements in the initializer list. That constructs every `Aresta` immediately, which writes the whole buffer and forces the pages to be committed. Edge allocation in `criar` then works against that fixed size. It pops from the free list `livre_` if one is available, otherwise hands out `usadas_` and advances it by two, and returns -1 once `usadas_` reaches `arestas_.size()`. `triangulos` walks edges 0 through `usadas_`. So `usadas_` is really just a hand-kept length of the used prefix.

My plan is to reserve `2 * maxPares_` in the constructor and let the vector grow by `push_back`. The vector's size then is the count of edges made, so `usadas_` can go. The capacity check in `criar` becomes `arestas_.size() == 2 * maxPares_`, with -1 returned as before. Since edges are always pushed in pairs and the reservation is even, the size can't step past that limit. A fresh pair gets index `e = size()`, which is always even, so `e ^ 1` is the second push. The free-list path is unchanged in substance: it still overwrites both halves of the reused pair in place. `triangulos` loops to `arestas_.size()` instead.

One thing needs checking: `VetorGrande` has to support `reserve` and `push_back`, and `reserve` must not construct elements. Reserving up front also matters for correctness. Anything that keeps references or pointers into `arestas_` across a `criar` call would break if the vector reallocated, and with the full reservation it never does.

A test should triangulate a set large enough to hit the pool limit and confirm -1 is still returned at exactly that point. It should also check that triangle output matches for ordinary inputs, including ones that free and reuse edge pairs.